This test-case source does not match the project's formatter settings. Trailing comments have extra spaces before them, switch cases put the return on the label's line, there is a stray blank line before the namespace closes, and several wrapped calls, ternaries and string concatenations break in a different style from the formatter's. Running the formatter therefore rewrites the file, which puts unrelated noise into every later change and fails any formatting check. The file should be reformatted to the configured style, with no change to what the test does or to any message text it reports.

The code in this file works. The problem is only its layout. Several trailing comments have extra spaces before them: the fields in `Variant`, the sub-index comment in `GetTestSDOInfo`. `FilterBit` writes each `case` and its `return` on one line. An extra blank line sits before `} // namespace`. The `WaitOnReadSDOObject` call in `ReadTestSDO` wraps its arguments at a different point than the formatter would. The nested ternary that picks the error text in `CounterError` is broken onto its own line after the `=`. In `Run`, the first branch of the logging ternary has one space too many before the `?`. In `CheckHistory`, the "SDO read 1003:01 gave … bytes" message is split with a leading `+` on the continuation line. Each of these is a spot the configured formatter would rewrite.

The likely cause is that the file was written by hand, or with different formatter settings, before the current style was applied. The formatter's output aligns trailing comments in a block, with a single space before the widest one, puts a line break after each case label, and fills arguments up to the column limit before wrapping. It keeps nested conditional operators aligned under the first operand, and it breaks before an argument when the remaining expression fits on one line. It also drops consecutive blank lines inside the namespace.

I will run the project's formatter over the file and not hand-edit each spot. Hand edits are easy to get subtly wrong, and they would be undone the next time the tool runs. The code itself suggests one alternative: restructure some of these spots, for example turning the nested ternary into an if/else chain or building the message in a local variable, so they format more naturally. I will not do that, because it would turn a pure formatting change into a logic change that needs its own review. I will accept whatever layout the tool produces for the ternary and the `Log` call, as long as the tokens are untouched.

The main hazard is string content. The `CheckHistory` message is reflowed but must keep exactly the same pieces, since a test probably looks for "2 bytes" in the error details. The `Log` strings in `Run` and the error descriptor selection in `CounterError` must also stay identical. The `FilterBit` mapping must keep every value, including the `0x1F` default. I will read the result token by token against the current file to make sure only whitespace and line breaks move.

The same settings apply across the project, so the companion sources should get the same pass in the same change. Those are the frame-loss unit tests with their case tables and comments, the address test case with its `kAddressCases` table, the constructor initialiser and lambda brace, the frame-filter header, and the network test with its filter strings. Otherwise the tree stays half-formatted. Some of those files reflow initialiser tables and multi-line string literals. I will check that no literal is split or joined differently.

No new test is needed because behaviour does not change. The existing unit tests are the check. The frame-loss cases should pass unchanged: the drop patterns per test number, and the expected error ids and detail texts such as "0x8245detected", "Clear Histroy failed" and "SDO Read O3 failed". A run of the formatter in check mode over the touched files should report nothing to change. That pins the layout so it does not drift again.